The payment-bill rules (finding a card's payment bill, creating it, setting its amount and payer) live in a catch-all cc_logic module, even though line-of-credit accounts use them too. Callers should get them from a module named for payment bills, with no change in behaviour.

This file decides whether a bill keeps its figure. It looks up the bill's account, then asks cc_logic::find_payment_bill for that account's payment bill and compares the result with bill_id. Only the include and the namespace of that one call tie it to cc_logic. The lookup already sits in db-writer/payment_bill.h, so here I point the include at that header and qualify the call as payment_bill::find_payment_bill. The error propagation and the bill_id comparison stay as they are. I am not keeping a forwarding alias under cc_logic. An alias would leave two names for one rule, and the point is to retire the old module.

Every other caller has to move as well. Files that write payment bills (insert, ensure, set amount, set payer) probably need the separate writes header. statement_amount_at has only one user, the statement window, so it becomes a private helper there. I still need to grep for any remaining cc_logic include so the build does not break when the old header goes. Existing tests for keeps_figure should pass unchanged, and that is the real check: a bill that is its account's payment bill, and one that is not, give the same answers as before.